Pictures and palettes that are really named pipes, as an unpacked archive can leave them, hang the program. Opening one from the Files list, File > Open, a drop, a pasted file list or the palette commands waits on the pipe forever. A screen importer that looks for a companion palette can block the same way. Each of these should be refused at once with an error that names the file and says it is a pipe, not a regular file. The picture already shown should stay. Loading the palettes folder should skip such entries and still load the real palettes beside them.

Today `TKvSource::LoadFromFile` opens the named file twice with a plain `std::ifstream`. The first open sniffs the kind with `SafeDetectFileType`. The second feeds a picture decoder, or else the path goes to `LoadWithImporter`. The importer's `TKvFileLoadSource::GetFile` also opens companions, such as a `.pal` beside a `.scr`, with `std::ifstream`, then seeks to the end to learn the size. Opening a FIFO for reading blocks until some writer appears. So every one of these paths stalls on a pipe before any size check or error can happen. The palette list and `TKvPalette256::LoadFromFile` probably open files the same way, and I still need to look at them and at the folder scan.

I don't want to check the path type first and then open it. The entry can change between the check and the open, and the path would still be opened several times. Instead I'll open each file exactly once, through a stream that refuses anything that isn't a regular file. Its error should read "Cannot open file "…". It is a pipe, not a regular file." `LoadFromFile` then sniffs the kind from that one stream and hands the same stream on. It goes to a new `LoadPicture` when the kind falls in the picture range. Otherwise it goes to a `TKvFileLoadSource` built from the already-open stream, so the importer doesn't reopen the path. The size-and-read logic moves into one shared helper, used by both that constructor and `GetFile`. A companion that is a pipe then simply comes back as `nullptr`, the same as a missing file, rather than throwing.

A few edge cases matter here. The refusal must happen before `ClearDocument`, so the picture on screen and its file name survive. That holds because the stream throws at construction, ahead of `LoadPicture`. For a dropped file list, the pipe is the file that gets opened from that list, so its name must be the one in the error. Palette folder loading must keep going past a pipe and still load `grey.pal` without reporting an error. Companion lookup tries both `colours.pal` and `COLOURS.PAL`, and neither spelling may block. A picture file read as a palette has to be refused in the same way.

I'll write one test covering every way in, with pipes named `x.bmp`, `pic.scr`, `shot.png`, `colours.pal` and `Palettes/dark.pal`. Each opening runs through `ErrorOfPromptCall` with the list of pipes. That helper probably unblocks the pipes if a call stalls, so a regression fails the test instead of hanging the suite. Each case should yield exactly the refusal text for its own pipe. Afterwards the source still reports `shown.png` and still holds a picture. Loading the palettes folder gives no error and exactly one item named `grey.pal`. A `TKvFileLoadSource` over a 6912-byte `colours.scr` finds no companion palette and returns without an error. A table of cases with `std::function` keeps the test compact, so the test file needs `<functional>`.

The batch thread reads folders through the same loading path, so it needs a matching test. Pipes in its input folder should be logged by name with the reason, `good.bmp` should still convert, and the batch should finish without waiting.